The benchmark programs each carry their own copies of the timing helpers, a median, and a loop that loads every .json log under a corpus directory. The copies have drifted apart. One median does not average the two middle values of an even-sized sample. One loader sorts its logs and others do not. One swallows filesystem errors and others do not. The benchmarks should share one implementation so their numbers are comparable and fixes land in one place.

This benchmark defines `median` in an anonymous namespace. It averages the two middle elements when the count is even. It also defines `us_since` over a `steady_clock` alias. The corpus loading is inline in main: it walks `recursive_directory_iterator` over `dir` and keeps regular files with a `.json` extension. It reads each file in binary into a string, stores path/text pairs and sorts them. Another benchmark uses an upper-middle median. A third iterates with an `error_code` and never sorts. So the same corpus can produce different statistics and different orderings depending on which tool runs. I'll move `Clock`, `median`, `us_since` and a `load_logs(dir)` into a shared bench header. Each file will pull them in with using-declarations, so the call sites stay unchanged.

The shared helper has to pick one behaviour for each difference. The median should be the averaging one, the sorted order should be kept for determinism, and error handling needs a decision. Currently a missing directory throws here but yields an empty set in the other benchmark, which prints a "no *.json" message. That message only makes sense if the loader reports errors rather than throwing, so the chosen semantics need a look. The emptied anonymous namespace can stay. The `<fstream>`/`<sstream>` includes are probably now unused here. Tests should pin `median` on empty, odd and even inputs, and check that `load_logs` returns only `.json` regular files, recursively, sorted by path.